When Capture at Launch starts a run, its photos go into the newest existing group. That run has no auto-save cover. If auto-save is on and the process ends before those photos are queued, the next start does not save them, so shortcut photos can be lost. A run like this should be covered the same way as one that opens a new group: its photos are saved at the next start, and the group's earlier photos, taken with auto-save off, are not. Also, a library review asked for from the lock screen while a run is going should open once the run ends.

Today the shooting side only has openNewPhotoGroup. It sets the store's add-group flag, and the auto-saver's runStarted takes just a newest-group id, so it covers only groups created after that id. A run that joins the newest group adds photos to a group the auto-saver already counts as earlier. Those photos fall outside the record. If the process dies before they are queued, nothing saves them at the next start.

I'll add joinNewestPhotoGroup on CaptureShooting. It walks PhotoManager's groups, finds the highest group iden, and records each group's highest sub-item iden. It passes both, with the autoSave default, to runStarted, which gets a lastPhotos map parameter defaulting to empty. Snapshotting per-group last ids is better than opening a new group or saving the whole joined group, because it keeps the shortcut's group behaviour and leaves out photos shot earlier with auto-save off. An empty group gets 0 as its last id. Existing callers keep working through the default argument.

The camera-permission check moves into a shared capturerules::canStartCapture. The ext controller, the main screen and shooting then all ask the same thing. I also need a runEnded host callback, called at the end of runDidStop when it is set. The screen uses it to open a lock-screen review request once the run has stopped. The test should store a photo with auto-save off and turn auto-save on. Then it joins, starts, stores two photos, ends the process and relaunches. It should check that exactly two assets are saved, both with the run's creation dates.